Loading references currently picks its destination by a string table name: "Literatur" (case ignored) replaces the reference table, "Literatur2" reads a pasted snippet into the import table. That makes the destination easy to mistype and leaves unclear what any other string does. The destination should be one of exactly two named choices that the compiler checks, and every caller and test should say which one it means.

Today LoadReferenceDatabase and LoadReferenceDatabaseFromBytes take a std::string_view tableName. The header comment says "Literatur", with case ignored, goes to the reference table with record n in row n, and "Literatur2" goes to the import table numbered from 1. Callers in startup and tests pass these literals, one of them as lowercase "literatur". Nothing stops a caller from passing a third name. I will replace the string with a scoped enum, ReferenceLoadTarget, with values kReferenceTable and kImportTable. The comment moves onto the enum, and both functions take it. I choose an enum over a bool because both call sites stay readable, and over string constants because only the enum lets the compiler reject a bad destination.

Every caller has to change along with the header. That covers the startup code loading the reference file, LoadBothDatabases, the fixture's Load helper and its default, and the chunked, random-table, missing-database and snippet tests. In this test file, both the whole-pass load and the chunked load of "Literatur" become kReferenceTable. The lowercase "literatur" call also maps to kReferenceTable, so it no longer tests case folding, which is fine because there is no name to fold. Existing expectations should still hold: snippets land in the import table without needing a closing line, and a newer version still asks to end.